Two GUI tests cover a failed calibration read almost twice over: one checks that the page keeps its values and is not retried, and another checks that the open error box holds neither the poll nor the chart. Together they set up the same silent supply and click the same button. Fold them into a single test so the suite runs faster and says each thing once, keeping every check that matters.

In this file, failedReadKeepsThePage connects to the supply and waits for three commands. It silences the VirtualSupply, sets spinBoxRout to 4 and clicks pushButtonReadCalibr. It then uses a MessageBoxCloser to confirm a single "Ошибка чтения\n" box, checks that the spin box still reads 4 and that pushButtonApplyCalibr stays disabled, and sleeps 600 ms to show the Calibration count does not grow. The other test, failureBoxLeftOpenDoesNotHoldThePoll, does the same silent-supply click and leaves its box open. That makes it the better home, so I am moving the page checks into it and deleting this test.

I don't need a fixed qWait there. I record the Calibration count right after the box appears and compare it again once doubleSpinBoxVsdadc turns disabled, since that happens after two unanswered measurement reads, which span real poll time. The merged test looks the box up with VisibleNotices rather than a closer, so the one-box check still holds. The other file needs a QSpinBox include. ParameterPagesTest itself then ends with the calibration-offset test.